When the central listing holds two names that differ only in letter case, for example "Backup\old.txt" next to "Backup\OLD.TXT", the whole update fails with "Duplicates not allowed". Every module is then left stale, including ones that have nothing to do with the clash. Windows servers can list both spellings even though a Windows file system keeps only one. Instead, only the clashing pair should be left out. Both names of the pair should be reported to the observer as failed and written to the debug trace with the message "Duplicates not allowed: X and Y". Every other file should still update and the run should complete.

Right now a second spelling of a name makes TRemoteList::Add throw "Duplicates not allowed". That error stops the whole listing, so Execute never completes. The engine test ListingErrorsLeaveExecuteWithoutACompletion even has a case for this. It only runs when the central folder holds three entries, which happens only on a file system that keeps both spellings. One stray pair of names should not cost the user every other module.

The fix is in the list. Add stops throwing and marks the first entry as a twin. Twins() returns the pairs, and the count and first spelling stay as they were. I considered dropping the second spelling quietly, but that hides the problem and still updates the first file, and nobody can say which spelling is the right one. Leaving both out and reporting both is the honest result. In the updater, CompareLists starts with a ReportTwins step. For each pair it builds SDuplicatesNotAllowed + ": " + first + " and " + second, writes that to the debug output, and calls FileFailed for both names when an observer is set. When a local file's key finds an entry marked as a twin, the lookup is treated as not found, so that file is never fetched.

The throwing case comes out of the listing-errors test because a case clash is no longer a listing error. A case-insensitive comparison probably also needs checking anywhere else the list is walked.

The new engine test must not depend on the host file system. It uses a source that lists names directly: two clashing pairs, one in a subfolder (Backup\old.txt and Backup\OLD.TXT) and one at the top level (Qtintf70.dll and QTINTF70.DLL), plus Treasury.exe and central.ini. It then checks four things. The run completes. Only Treasury.exe and central.ini are fetched, sorted, because fetches can run concurrently, which is also why the source holds a lock. Four failures are logged, each name with its pair's message. The captured stderr contains the Backup message, which confirms the trace reaches the debug output. An open question is whether the failures and trace should fire for pairs no local file refers to. I report every twin the list holds, which the fixed message wording suits.